The interface for the windows the game opens itself is called Windows, and its header is core/windows.h. On a Qt/desktop codebase that name reads like the platform or OS windowing API and is easily confused with it. Give the interface and its header a name that says what it is, and keep the behaviour unchanged.

Today Game takes a Windows& in its constructor and keeps it as windows_. The interface is an abstract class with a virtual destructor and ShowHighscores(bool modal), declared in core/windows.h. WindowKeeper implements it, and so does the RecordingWindows test double. The bare name says nothing about its scope: it holds only the game's own windows, as its comment says. It also clashes in a reader's mind with the system windows.h. I am renaming the type to GameWindows and moving the header to core/game_windows.h, rather than wrapping it in a namespace or using an alias, so that both names mean the same thing.

This is purely mechanical. Every include and every reference has to follow, including the Game constructor definition, WindowKeeper's base class and the test double, which becomes RecordingGameWindows. Any include of the old header left anywhere would stop the build, so I will search for it. No test should need a behaviour change. The existing Game tests still compiling and passing against the renamed double is the check.